From Python, a batch can today only be run whole, while `orvantis-cli batch --part K/N` lets the command line run one part of it. Users who want to spread a large batch over several processes or machines from Python cannot do it. The Python binding should accept a part (K, N) on `batch` and behave as the command line does. It should report how many settings the whole batch has. It should also keep the trials' own warnings apart from the preparation's, so the parts can be joined without repeats. A batch should be checkable before any part runs, and a model should be loadable from the bytes of a model file.

Today `Batch` does everything in one body. It checks the arguments, builds a `TBatchRequest`, loads the reporting options into `Result.Warnings`, and calls `PrepareBatch` with a `TPyDialogs`. It then fills a `TBatchRun` from `Prepared.Batch` and runs `RunBatch` over the whole `Set`. Nothing narrows the run to a range of settings, and the heading and closing are always written. Every warning lands in one list, whether it came from the checks, the options file, the dialogs, or the trials themselves through `Callbacks.RunWarning`.

A caller splitting work into parts needs three things. It needs the range of settings for part K of N. It needs the heading only in the first part and the closing only in the last. And it needs to know the total number of settings before launching anything. `TBatchRun` already carries `FirstSetting`, `LastSetting`, `WriteHeading` and `WriteClosing`, and `BatchPartRange` computes the range. So I set those when a part is given rather than inventing a second path. `Part` becomes an optional pair of integers, defaulting to none in the binding so existing callers are untouched. Before anything else I refuse a part whose N is below 1, whose K is below 1, or whose K exceeds N.

Preparation has to happen both for a part run and for a check-only call. So I pull the checks, the option loading and `PrepareBatch` out into `PrepareForPython`, which returns the `TPreparedBatch` and fills caller-owned `Options` and `Warnings`. `Batch` and the new `BatchSettings` both use it. `BatchSettings` always counts as parted, since it exists to check a batch before its parts run. One new check lives there: a parted batch with seed 0 is refused. A clock seed would differ between the parts, and the parts would no longer share one random sequence. `JobsFor` is still called during preparation so a bad jobs value is refused early. `Batch` calls it again when it fills `Run.Jobs`, which is cheap.

Because `Request` now lives inside the helper, the heading takes `SettingsTexts(Periods, WarmUp, Seed)` again instead of `Request.Settings`. That is the same call that built the request, so the heading text should not change. `Result.NumSettings` comes from `Prepared.Set.NumSettings()` and always describes the whole batch, even for a part. Run warnings still go into `Warnings`, as before. Each is also copied into `RunWarnings`, so a Python driver can take the preparation warnings once and add each part's run warnings on top.

Separately, `Model.from_text` reads a model from bytes through `LoadModelFromText`, names it with the given path and clears the modified flag. This lets a worker process receive the model without the file. It mirrors the file loader's refusal on a failed load and on a warning under strict. One thing needs care: the error uses "model text" when the path is empty, but the strict message uses `Path` alone. The Python side, probably the wrapper module, also needs to expose `part`, `num_settings`, `run_warnings` and `batch_settings`. The CLI's own handling of `--part` should be compared, so the refusals match.

Tests should cover several points:
- Joining parts 1..N gives the same lines and CSV records as the whole batch with the same nonzero seed.
- Only part 1 has the heading and only part N the closing.
- `num_settings` equals the whole count for every part.
- Seed 0 with a part is refused, and so are (0, 2), (3, 2) and (1, 0).
- `run_warnings` is a suffix subset of `warnings`.
- `from_text` on a file's bytes loads the same model as loading the file itself.